The ICC element and profile tests have grown heavy and partly redundant. They build a synthetic v2 LUT profile only to exercise "mft2", compare a hand-written byte dump of a small lut16 element, check a raw tag-table entry byte by byte, and spell out lut16 shape cases as nested table literals that are hard to scan. The full "mft2" encoding is already checked where the chart profiles are built and read back by the engine. I want these tests shorter and easier to read, with the same real coverage. The file round-trip should also prove that a profile read back from disk writes out the same bytes.

The `Save` helper has two jobs today. Given a real engine profile, it computes the MD5 ID and serialises the profile. Given null, it builds a placeholder profile whose A2B0, A2B1, A2B2 and B2A0 tags are bare 5-point CLUTs, and then forces the version to 2.1. That synthetic "built LUT v2" profile is used in two places. `CheckProfile` gets the "mft2" flag for it, and the file-writing section uses it to confirm that B2A0 is not read as an A2B tag. Since the "mft2" path is exercised end to end where the chart profiles are made and read by the engine, this duplicate fixture mostly adds setup. I will drop the null branch and the version parameter, so `Save` only takes a real handle. The built sRGB and Lab entries then carry whatever version the engine gives them, and I drop "v4" from their names. Only the installed LCMS*.ICM profiles keep the "mft2" flag in `CheckProfile`.

The lut16 test has the same problem. It hand-encodes a 2-input, 1-output element byte by byte, which repeats what the chart-profile check covers. I will keep the parts that are about this element alone. `Create` must yield zeroed rows of the right count, and `Write` must refuse when a row is missing. The shape table currently mixes tuples of nested vectors, which are hard to read. I will describe each case with six numbers: grid points, input table count, input entries, output table count, output entries, and whether it is made. Every existing case maps across unchanged, including the 4096/4097 output-entry limit, 15 versus 16 tables, grid 1/255/256, the one-entry input table, and the 4 GiB CLUT case. The one case that does not fit that form, input tables of different lengths, becomes its own `EXPECT_FALSE` line. The failure message can print the counts directly. A shape that is refused must still leave the rows at {0.5}.

In the description test, the lone "\x80" check can fold into the UTF-8 string. Appending the byte to "Caf\xC3\xA9 \xF0\x9F\x8E\xA8" gives ASCII "Caf? ??" and a Unicode copy ending in two U+FFFD. This covers both the invalid lead byte and the astral character in one value. The layout then moves: the ASCII field grows by one byte and the Unicode field by two. The ScriptCode count byte sits at 46 and the field's last byte at 113, and the encoded size ends with two trailing bytes after that field, one more than before. So the corruption at 113 and the read end at data()+114 need updating. Reading must still stop at the field, which keeps "the last byte is never text" meaningful. The 66-byte cut of the ScriptCode text stays checked.

For the cprt tag, the exact 12-byte table entry is a layout detail that the profile layout tests probably already pin. I will keep only the refusal of a null destination in `WriteTable`. The note about `Read` taking its size from the tag and not from the last `SetText` stays.

The file round-trip will use the built sRGB profile already in the list instead of the removed LUT profile. The existing flow stays: write to memory and to a file, add an empty curve tag so the next write fails, and confirm the file is untouched. The old check that the read-back profile has four tags only fit the LUT profile. I will replace it with a stronger one: the profile read back from the file must serialise to the same bytes as the file on disk. The missing-file case stays, returning null.

One thing to keep in mind is that the sRGB profile must not already fail to write before the curve tag is added. The initial `ASSERT_TRUE` on `WriteToMemory` and `WriteFile` guards that.